The write-then-ask-to-retry loop is copied out by hand wherever a field write or commit can fail: in column_put, in the memo field writer, and in TBDOGET's commit. Each copy can drift in how it reports or stops. That behaviour should live in one shared place, with no change to what users see.

Today column_put loops until the put succeeds or the answer is not kRetry. It calls a->put(c.field, v) and returns true on success. Otherwise it calls db::report with Kind::kWrite and "REPLACE", and it returns false unless the answer is kRetry. The memo writer has the same shape around put followed by commit. The TBDOGET commit path has it too, with Kind::kCommit and "COMMIT". I want a single helper, db::with_retry, that takes the kind, the operation label and a callable returning pd::Status, and runs this loop. Callers that care about the result use its bool. Callers that don't cast it to void. For the memo case the lambda chains the steps: it does put, then commit only if put succeeded, and returns the first failing status. That keeps the old semantics, where a retry redoes the put as well.

The helper has to match the old loop exactly. It returns true on the first ok status and false as soon as the answer is anything other than kRetry. It must re-run the whole callable on each retry. A test should pin down three cases for column_put. On success it returns true without calling report. On a failure followed by retry and then success it returns true. On a failure answered with something other than retry it returns false. Any other hand-written copies of this loop probably need a look too.